Undo does not hold up well today. If it is killed partway, some items are back and others are not. The half-built new entry then looks like the latest undo, and the entry being taken back is hidden behind it. Undo also acts on any item its record names, even one the slot no longer lists. When a live item's present version cannot be kept, undo replaces it anyway, so that version is lost without a word. Undo should roll back a cut-off undo and act only on items the slot lists now. It should leave alone any item whose present version it cannot keep, unless the user has given up undo.

Today `undo` recovers the journal and checks that the entry belongs to this install folder. It then walks every item in the record, whatever the slot lists now. For an item that was there, it calls `keeper.prepare` and hands the result to `replaceItem`. If the keeper cannot give a place, `keepIn` is empty and the live version is replaced without being kept. For an item that was not there, an empty `keepIn` is reported as Failed. A kill in the middle leaves the new Undo entry on disk beside the one being undone. `latestUndoEntry` takes the first readable record, so the half-made entry wins. That gives the user the wrong thing to undo, and nothing ever finishes or reverses the cut-off run.

To fix the interruption, the new entry has to say which entry it is taking back while the run is going on. I want a second record form, "tolva undo 2", with one extra field after the description naming that entry. `parseRecord` must still read the old form. The header length becomes 3 or 4, and the count, the item bounds and the "items + head + 1" check all follow from it. The named entry has to parse with `parseEntryName` and must not be a Save. The keeper marks the run with `markUndoing` before any item is touched, and `finish` clears the mark.

On the next operation, `rollBackInterruptedUndos` finds marked entries. If the entry that was being undone is gone, the undo went through and only the mark was left, so I rewrite the record unmarked. That relies on `writeUndoRecord` writing the plain form, which I still need to confirm. Otherwise I run the marked entry's own items back through the same item logic, with keeping disabled. I can skip keeping because the entry being taken back still holds those versions. I add a `rollingBack` flag so this recovery adds no "Undo operation." log line. The entry is removed only when nothing is left over. Reusing `undoItem` through an `UndoRun` struct keeps one path for both uses instead of a second copy of the replace logic. `undo`, restore, and `recoverInterruptedOperation` in the engine all need to call this after `journal.recover()`.

Keeping moves ahead of the change, into `readyToKeep`. If the keeper has no place while undo is still wanted, the item is reported as not kept and left as it is. `keepBeforehand` can also fail, and the same applies then. If it copied, `keepIn` is cleared so `replaceItem` does not move the item again. When the user gives up undo (`keepUndo` false), the keeper is disabled. A not-there-before item is then deleted for good instead of failing. The obstacle check applies only while undo is wanted.

A record is not an order, so every item is checked with `listed.coversInSlot` against the slot's present items. `undo` refuses an entry whose slot folder is not listed at all. `latestUndoEntry` skips such entries, and also marked ones. The options carry `listed`, `keepUndo` and `progress`. The engine builds `listed` through `listedWith`. Existing tests pass `listedHome()`. A caller may pass only part of a record. The items it did not pass are read back from disk and stay listed. The record is rewritten when fewer remain than the record held, not fewer than were passed.

Tests should pin down several cases. A kill after some items leads to a rollback on the next call, and the original entry is the latest again. A stale mark whose target is gone is cleared. An unlisted item is refused. An item whose present version cannot be kept is left unchanged. Undo with keeping given up deletes instead. A partial run keeps the items it was not given. The log line count stays at one per item.